Listing or opening serial ports on Linux can interfere with ports that belong to someone else. Today the port list opens each device to see whether it works. That can reconfigure the kernel's serial console or a line that another program has locked, and the user gets only a generic system error. I want two things. A port that is the kernel's console, or is locked by a running process, should be reported busy with a plain reason and never opened. Checking a usable port should leave its settings exactly as it found them. A lock left behind by a dead process should not block the port.

Right now the port directory resolves a COM name to a device under its device root and opens it. As far as I can tell, the only verdict it gives is an errno, which the ports form turns into a system message. Opening probably also applies line settings. So merely asking whether COM5 is usable can change the baud rate or mode of whatever is on the other end. That matters most for the kernel console and for a modem that a dialer has locked. The probe has to be able to say "busy" before it touches the device, and it has to be able to say why.

Two sources name a port's holder. The first is the kernel command line. Each console= parameter names a device, optionally followed by a comma and line settings, as in console=ttyS4,115200n8. A value like tty0 is not a serial port and should simply not match. Anything after a bare "--" is handed to init rather than the kernel, so I plan to stop reading there. The test writes such a trailing console=ttyS8, but none of its cases probe COM9, so that rule is not pinned yet. The second source is the UUCP-style lock directory, with files named LCK..ttySn that hold a pid in ASCII, often space-padded. A lock counts only if its process is alive. I would check that with kill(pid, 0), treating EPERM as alive. A missing process means the lock is stale and the port is free.

The mapping COMn to ttyS(n-1) already exists for opening, so COM5 is ttyS4 and COM6 is ttyS5. I considered doing these checks only in the form. But the form cannot know the device root, and open has to refuse the same ports anyway. So the directory itself should answer. A probe call should return the error code and fill in a reason string. The reason is empty when there is no special reason. That covers both a usable port and a plain ENOENT, and the probe should overwrite whatever the caller passed in. Open should refuse the console and live-locked ports with EBUSY as well. For the reason text, a console reads "the kernel's console (console=ttyS4)" and a lock reads "locked by process 1 (<lock path>)". Quoting the matching argument or file lets a user find the holder.

The command-line and lock locations must be settable, just as the device root is. Tests must not depend on this machine's console or locks. The real defaults are presumably the process filesystem's cmdline and the system lock directory. I still need to confirm which lock directory the distributions use. Alongside this, ComString gains a reason field, and FormPorts shows that reason in place of the system message when it is set. The place that builds the fallback ComString entry needs the extra member too.

The probe of a usable port must only look. That means opening it without applying settings and closing it again, not going through the full open. I still need to see what open currently does to the line, so the probe can avoid it.

The test builds pseudo-terminals linked as ttyS4 through ttyS8, a cmdline naming ttyS4, a live lock on ttyS5 held by pid 1, and a lock on ttyS6 held by a pid that is almost surely unused. It expects EBUSY with the exact reasons for COM5 and COM6, success for COM7 and COM8, and ENOENT with an empty reason for COM2. It checks that open agrees with the probe in each case. By reading termios from the master side, it then checks that neither refused port was set up. A freshly linked ttyS9 is checked the same way, to show that probing COM10 changes nothing. The comparison covers the input, output, control and local flags plus the output speed.